The command-line download writes its image, option bytes, rates and passwords straight into the link as it goes. That leaves no way to check what a given set of options asks of the download without opening a port and running it. The command line should produce a complete description of the download it wants. That description should be testable on its own, and it should be built the way a project's download is built.

Today RunDownload does all the work. It builds the image into link.image.image_source, with the code at 0, the data block at its offset and the length rounded up to 512-byte units. It also fills passwords through SetPassword and checks the chip, all against the live IspLink. The link is moving toward being re-initialised from a DownloadRequest, so the command line should produce one of those instead. I'll declare BuildCommandLineRequest in the header, returning an optional DownloadRequest and setting error on refusal, and have RunDownload build the request first and then run it. Refusals still come back as kStepFailedLogged with nothing written to out.

In the implementation, SetPassword becomes a pure check, and BuildImage becomes ReadBlocks, which fills a project rather than the link. The capacity comes from ImageBuffers::kImageSourceSize, and the option byte count comes from DownloadRequest::kOptionBytes. Probably the app's request builder does the rounding and the padding. A test should cover each option. The chip index, id and name come from the chip table. A 1000-byte code gives length 1024 with 0xFF padding. A data block at 0x0C00 gives length 0x0E00. Short option bytes are padded with 0xFF up to 32. The test also checks the rates, frequency, language, flags, user key and passwords.